Saving a page's copy puts the stored digits back for any big integer that rounds to the same double, so a value the user deliberately typed is silently lost. Only numbers the page carried unchanged should be restored; typed ones should stay.

Right now `same_double` treats an incoming number as carried whenever it reads as the same double as the stored one. That cannot tell the page's rounding apart from a user who types 123456789012345679 over 123456789012345678. I am narrowing the rule so an integer counts as carried only in its stored digits or the digits a page prints for that double: the shortest digits that read back as it, padded with zeros. Any other integer spelling of the same double is treated as typed and kept.

The exec-approvals test that removes an entry sends `lastUsedAt` as 111111111111111104, the double's exact value. A page would never print that. It would send 111111111111111100. Under the new rule, 111111111111111104 counts as typed and is written as sent. The test's expectation of the stored 111111111111111111 would then fail, even though the scenario is meant to model an untouched page copy. So the input becomes 111111111111111100. The `uid` of 123456789012345680 is already in page form and stays as it is. Whether the approvals save path reaches `keep_stored_numbers` is probably so, but it is worth checking.